The linking screens draw their Copy, CloudOff, Shield and Plus icons with hand-placed strokes of their own. The same symbols elsewhere in the app (onboarding, the AI panel, the care feed) are being moved onto the shared line-glyph set, so these four in the linking flow now differ from their look-alikes in proportions and detail. Make the linking flow paint these four from the shared set at the bold weight, so a copy button or shield looks the same on every screen. Every other linking icon should look as it does today.

Today paintLinkIcon sets up a canvas, builds a round-capped pen whose width is qMax(1.5, s * 0.08), and switches over LinkIcon. Every case draws its shape by hand. Copy is a rounded rect plus an L-shaped polyline. CloudOff is three ellipses merged into a simplified path, with drawSlash over it. Shield is a pointed path made of two cubic curves. Plus is two crossing lines. These shapes have drifted from the shared line glyphs that other screens are adopting. Those screens include the onboarding icons, the AI CheckCircle and Clock glyphs, the care calendar and heart, and the microphone-off badge, and all of them now paint through paintVeltoGlyph or veltoGlyphIcon from velto_glyphs.h.

The fix is to send the four overlapping icons to the shared set and leave the rest of the switch alone. I'll mirror what the onboarding icon painter does: a small constexpr table of pairs mapping LinkIcon::Copy, CloudOff, Shield and Plus to their VeltoGlyph counterparts. A loop over that table runs before the switch. On a match it calls paintVeltoGlyph into QRectF(0, 0, s, s) with GlyphWeight::Bold and returns the pixmap early. I could instead edit each case to call paintVeltoGlyph, as the AI glyph file does, but the table keeps the list of shared icons in one place and matches the onboarding file, so the two read alike.

The early return skips the switch, but the pen and brush this function set up are still on the painter when paintVeltoGlyph runs. That is fine only if paintVeltoGlyph sets its own stroke from the color and weight it is given. The onboarding path relies on the same thing, so it probably does, but I'll check. I also need to confirm that the shared glyphs are drawn for a square box the size of the full icon. The old Copy and Plus shapes used insets of roughly 0.12–0.18 of s, and the shared glyph should provide comparable padding itself rather than filling the canvas edge to edge. Bold is my choice for weight because it is the closest match to the existing s * 0.08 pen, which is fairly heavy.

Once those cases are gone the switch no longer covers every enumerator, and -Wswitch would complain about the four missing ones. I'll add a default that just breaks, with a comment saying those icons were painted above. The trade-off is that the compiler stops flagging a newly added LinkIcon that nobody handles. It's worth a note for whoever extends the enum next. drawSlash loses its only visible caller here, CloudOff, so I need to check whether anything else still uses it, or the anonymous-namespace helper will trigger an unused-function warning. The velto_glyphs.h include goes in next to the other widget headers. The composite Phone/Monitor icons, CheckCircle, Star, Eye, Back and the share dots stay exactly as they are. So does the surface-coloured fill used for the overlapping phone.

I also need to confirm the VeltoGlyph enum really has Copy, CloudOff, Shield and Plus. The onboarding table only shows Copy among these, so the other three need checking in the header.

For tests, I'd render each of the four mapped icons through paintLinkIcon at a couple of sizes and device pixel ratios. Each one should be identical to drawing the same VeltoGlyph with the bold weight into a same-sized canvas. A sample of the non-shared icons should render as before, which guards against the table swallowing entries it shouldn't. A check that every LinkIcon value produces a non-empty pixmap would catch a value that slips past both the table and the default.